The render-settings validators still report failure as an optional string. "Nothing" means the settings are fine, and a message means they are not. Other parts of the code now use a single pass/fail status type that carries an error message, for example the output checks in the command line and the named-setting assignment. These two validators stand out. Callers have to read them backwards: a set value means failure. They also cannot chain them with the other checks. The codec-quality check and the container/codec/quality check for a final movie should report through that same status type, and their tests should read as "passes" or "fails".

Right now qualityProblem returns std::optional<std::string>. It returns nullopt when the quality is a named level rather than a CRF number, or when the CRF lies within 0 to the codec's maxCrf. Otherwise it returns a message like "crf=60 is outside 0-51 for H.264". renderProblem has the same shape. It complains when the output's extension is not one the writer makes, listing the rendered extensions. It also complains when the container cannot hold the chosen codec. If neither applies, it hands the result on to qualityProblem. The tests read awkwardly: EXPECT_FALSE means "no problem", so the assertions flip polarity compared with everything else.

The reason to change now is that the output check in the command line is moving to Status from platform/system/Result.h. It calls checkNotRead and checkOutputFolder and returns Error{...}. assignNamedSetting is also being tested as a boolean success. Keeping renderProblem as an optional would mean one odd check in the middle of a chain of Status values. So I'm renaming the functions to checkQuality and checkRenderable and making them return Status. Success becomes an empty {}, and failure becomes Error{message} with exactly the same text. I could keep the optionals and wrap them at the call site, but that keeps the inverted meaning everywhere the function is used. The "check" naming matches checkOutput and checkOutputFolder.

The header that declares the codec table needs to include Result.h. Its comments need rewording to "fails, saying why". The encoderSetup comment also needs to point at checkQuality instead of qualityProblem. In checkRenderable, the final line can return checkQuality's Status directly, because the types now agree. In checkOutput, the render check becomes an if-with-initializer on a Status: when it is falsy, it wraps renderable.error() in "cannot write <path>: ". The message text is unchanged, so the user-facing output stays the same. I'll still search the rest of the project for other callers of qualityProblem or renderProblem, probably in the window code that validates before rendering. Those need the same translation, with the truthiness flipped.

The edge cases stay as they are. A named quality such as QualityLevel::Small has no int in the variant, so it always passes. The bounds are inclusive: 51 passes for H.264 and 52 fails for H.265; 63 passes for AV1 and 64 fails for VP9. The quality check runs against the codec chosen for the container. So out.webm with crf 52 passes, because WebM defaults to VP9, while out.mp4 with crf 52 fails. An output with no extension, or with .avi, fails on the extension. .mov with VP9 fails, and extensions are compared case-insensitively, as with out.MKV.

The tests in this file change mechanically, but each polarity has to be flipped with care. Every former EXPECT_FALSE on a problem becomes EXPECT_TRUE on the check, and the reverse. That covers the codec-scale boundaries, the WebM/H.264 and H.265 refusals, 3gp with H.265, the unknown extension, the bare name, and the QuickTime VP9 refusal. This relies on Status converting to bool as success, which is how checkOutput already tests it with !notRead.

What the tests should pin down is the pass/fail boundary at exactly maxCrf and maxCrf+1 for both scales. They should also cover that the named levels always pass, and that the container default decides which scale applies. It could also be worth asserting the error text of one failing case, so that moving the message into Error{} does not silently change it. The current tests only check truthiness.